Set files are parsed by plain substring search, and that breaks on values. If a status line names a file such as "<VERSIONS>x", or a value ends in "</STATS>", the readers open or close sections in the wrong place. A value containing "CurrentDestination=7" can be read back as that key. Section tags should count only when they stand on a line of their own, and keys only in the key part of a line. A stored file path that would read as a tag should be refused instead of corrupting the file.

Today CutSection takes text.indexOf(openTag) and text.lastIndexOf(closeTag), and several other readers do the same: strictSection, the versions block parser, BuildAppliedText looking for "<FILES>" and "</SCHEDULER>", and the Duration insertion before "</STATS>". ReadVersionsSection uses contains() on each decrypted line, and addVersionOrThrow replaces every "<VERSIONS>" followed by CR LF. Any of these can match the tag's characters inside a free-text value, and then a section is cut at the wrong place or a version line lands in the middle of a value. ExtractItem has the same problem for keys: the first "Item=" wins even when it sits after the line's "=".

I could add CR LF to every search pattern, but that misses a tag on the first or last line and spreads the matching rule across many callers. Instead I'll declare shared helpers in SetText. One finds the first line that is exactly the tag and one finds the last such line. A match stands alone when it begins the text or follows a line feed, and ends the text or is followed by CR or LF. Both take an optional case sensitivity, because the versions reader and the Duration insertion compare without regard to case. An empty tag gives -1.

Writing needs a guard too. isTagLine recognizes the fixed section names and "DEST" followed by digits, opening or closing, in any case. BuildAppliedText throws VbError 5 for a file-list entry that contains CR or LF or would read as a tag. ExtractItem should skip hits past its line's first "="; I still need to make that change where it is implemented.

Tests should pin down these cases:
- "<VERSIONS>x" inside a value neither opens nor ends a section.
- Tags are found on the first and last lines.
- "CurrentDestination=7" inside a status value leaves the real key alone.
- A file path "<files>" or "</DEST3>" is rejected.